The test files are inconsistent in layout. Some short conditionals and single-statement loops sit on two lines and some on one. Some initializer lists end with a trailing comma and a lone closing brace. I want the tests made uniform and compact so they read quickly and stay consistent with each other. No test should change what it checks.

In this command-line test, `described` puts the UsageError check and its return on two lines, even though the line that follows it is already a long one-liner. In `SaysWhatEachLineAsksFor`, the rows table ends with a trailing comma and a closing brace on a line of its own. The loop that appends each word to `arguments` is split over two lines. The other test files have the same habits. So I am bringing this file into the compact form the rest of the tests are moving to: a short `if` with its return on one line, the single-statement `for` on one line, and the table's closing brace joined to its last row.

This is only a layout change, so the thing to guard is behaviour. The UsageError branch must still return "error without words" when `l.error` is empty and "error" otherwise. Every row must still be fed through `parseCommandLine` with "kestrune" placed first. Dropping the trailing comma leaves the set of rows unchanged. No new test is needed. The existing expectations, such as "update news" giving "error", should pass exactly as before, and that is the check I rely on. I leave the long `proxy` and `number` lines alone, because they are already single lines.